The escape-handling switch in expand() stacks paired case labels such as 'H' and 'h' on a single line, which breaks the project's one-label-per-line formatting convention. Reformat the labels so the style is consistent and the code is easier to read, with no change in behaviour.

expand() walks a name template and, after reading an escape character, switches on it. Each letter escape accepts upper and lower case through two labels written side by side on one line. 'H'/'h' appends the home directory, 'P'/'p' the pid, 'S'/'s' an incremented _zolandm_trace_seq, 'T'/'t' the time, and 'U'/'u' the user. The only problem is layout: the stacked labels are inconsistent with the other cases such as '$', and a formatter set to one label per line would likely keep flagging them.

I'll put each label on its own line and leave the bodies and the fall-through grouping alone. I'm not folding case by calling tolower on escape, because that would change the code, not just its layout. Since nothing changes at runtime, no new test is needed. The existing expansion tests, if any cover both cases of each letter, should pass unchanged.